The comments in the orvo command-line tests have grown long and say the same things more than once. The header explains at length what the engine proves elsewhere, the conversion table repeats much of it, and the index-file and byte-order-mark cases carry asides that belong to other suites. The comments along these suites should be cut to what each case actually pins down. That covers the printed answer, the exit status, the file and its backup, and the status codes for refused input and for overflow. Behaviour and tests stay as they are. The goal is notes that a reader can take in at a glance.

The header of this test file describes only `orvo ini`. It then notes that the engine's own editing is proven with the engine, and that the conversion commands come further down. A second block above `kConversions` then explains that `hex` and `time` touch no file. It also says the members' results reach stdout unchanged, numbers are read with the point, bad input is refused with status 2, a member's overflow fails with status 1, and there is one case per command. The index-file and byte-order-mark tests each carry a parenthetical about the loader or about the profile check's finding texts. Much of this is cross-reference rather than description of the case below it.

I want the header to name all three commands, `ini`, `hex` and `time`, in one sentence. It keeps what a case checks: the printed answer, the exit status, the bytes of the file and its backup, and nothing else written beside it. It also keeps that a failing command leaves the file as it was. The conversion note can then shrink to what the table itself encodes: refusal with status 2 for input not wholly of the command's form or a number the member has no text for, status 1 for a member's overflow, and numbers read with the point. The `WarnsOfAnIndexFileThatDoesNotMatchTheText` comment folds its two sentences into one. It keeps that a lookup answers as the loader does from the index, and that after an edit the index is no longer trusted. The byte-order-mark comment drops the aside about texts for a header and UTF-16.

I could remove the comments entirely and let the case names speak. But the status-code rule and the index-trust sequence are not obvious from names like `FloatOverflow`, so one line each is worth keeping. I also avoid moving any of this into the other suites' comments, which are being tightened separately in the same spirit. One of them already points back here, saying that the other refusals are in IniIndexCli. That reference must stay true, so I keep the `IniIndexCli` test names unchanged.

Nothing executable changes. `kCommands`, `kConversions`, the `INSTANTIATE_TEST_SUITE_P` call and every expectation stay as they are, so no new test is needed. What I check is that each shortened comment still matches its case: for example, that `FloatOverflow` expects status 1 and "Overflow", and that the index test's last lookup expects an empty stderr, as the trimmed comment implies.